The name list, such as the pattern management list of 20 labels over a longer set of names, can be used only with the mouse: its thumb, its arrows and clicks on a label. From the keyboard it does nothing useful. Tab, the arrow keys, Home and End should move the focus between the visible entries. Moving past the first or last label should scroll the list by one entry, with the thumb following. Enter, Return or Space should choose the focused entry just as a click does. Labels left empty after a reload must never hold or receive the focus.

Today `NameList` builds its labels, thumb and arrow images from a `NameListLayout`. It scrolls when the thumb is dragged or an arrow is pressed, and it emits `clicked` with a label index when a label is clicked; `PositionOf` turns that index into a list position. The existing test covers only the mouse. Nothing there says what a key does, so the list is probably unreachable for anyone not using a mouse. The key handling itself has to go into `NameList`. I still need to check how its labels take focus and where a key event would be caught, perhaps an event filter on each label or a key handler on a label subclass.

Before writing the new test I pull the pattern list setup into a small fixture, `PatternList`. It holds the window and the list and keeps the name count in a member. The text lambda captures `this` and reads `names`, so a test can shrink the set of names and call `Reload` against the same list. The list is parented to the window and the window is declared first, so the window deletes the list and the raw pointer is fine. The mouse test becomes three lines of setup, and its checks stay as they are.

Here is the behaviour I want. Down and Tab move the focus one label on. Up moves it one back. Home and End jump to the first and last label without scrolling. Down on label 19 keeps the focus there and raises `Start()` by one. Up on label 0 lowers it by one. Scrolling stops at the ends, at 0 and at `names - 20`, which is 10 for 30 names, so eleven presses of Down from the bottom label leave the start at 10. Return, Enter and Space emit `clicked` for the focused label, exactly as a mouse click does, so position 2, then 20 (label 18 at start 2), then 29 come out. Key scrolling must go through the same path as the arrows so the thumb moves too. At start 10 its top should sit at `Px(1665 + 10 * 8520.0 / 30)`.

The edge cases come after a reload. With 30 names and the focus on label 19, reloading to 5 empties labels 5 to 19. The focus should fall back to the last filled label, 4, and not vanish or stay on a blank label. Tab from label 4 must skip the empty labels and come round to label 0, so filled labels are the only focus targets. End must stop at label 4, and Down there must neither move the focus nor scroll, because 5 names fit without scrolling. The focus chain therefore has to be updated on every reload, probably by toggling each label's focus policy or by checking in the key handler whether a label is filled.

Having Tab move the focus through the filled labels itself, coming round to label 0 from the last one, and not leaving it to Qt's normal focus chain, keeps the focus on the list's entries. It also stops focus from escaping to unrelated widgets in the window. Space goes through the same choose path as Enter, so no key skips the `clicked` signal that callers already listen to.

The test drives everything through `QApplication::focusWidget()` after showing the window and making it active, since focus only works on an active window. One table of key, repeat count, expected focused label, expected start and expected chosen position covers each step. Each failure message names the key and count. A second block after the reload pins the empty-label rules.